Remove MoveGen::Advance. The PGN scanner and the packed stream walker call it before every move, but it only saves one board read per move. For that, it keeps a second way of updating the cached board sets that has to stay exactly in step with MakeMove. The cache should be correct through a single path.

Right now Advance checks through SameBoard that the kept sets belong to the position before the move. It then applies AfterMove to bits_ and writes cell codes back into bitsBoard_ by decoding occ, black and the code planes for every square that changed. Bits still compares all 80 cells on every request, so the only gain is skipping ReadBits once per move. The cost is a second encoding of how cells map to sets and back. That mapping must agree with MakeMove for every kind of move, or the next request silently re-reads, or worse, serves sets that were derived rather than read. I prefer to remove it over keeping it and adding more checks. After that SameBoard has only one caller, so I fold it into Bits and combine the bitsValid_ flag with the result of the SSE2 or memcmp comparison. Both Advance call sites go away as well.

In the test, AfterMove should still agree with a fresh ReadBits of the played board. I also want the shared generator, which already served the sets for the position before the move, to give the played position's sets, so that a change in cells is shown to invalidate the cache.